The ruler's area readout jumps straight from square metres to km², so mid-sized fields read awkwardly, like "60,000 m²" or "0.06 km²". Its thousands separator also doesn't match the length readout. Areas should read in m², then hectares, then km², with no grouping commas.

Today rulerAreaText takes the C locale and clears its number options, which turns the group separator back on. That is where "3,400 m²" comes from. It prints whole square metres up to 100000 and km² above that, with two decimals below 1e7 and one decimal beyond. A field of several hectares therefore comes out as a long comma-grouped number. The length text gives figures with no separators, so the two readouts look inconsistent.

I will keep the C locale as it comes, so there is no grouping, and use three bands. Below 10000 m² it prints whole square metres. From there up to 1e6 m² it prints hectares with two decimals. Above that it prints km², always with two decimals. Hectares are the natural unit for land, and each band starts at 1.00 of its unit. One known edge is rounding just below a boundary: for example, 9999.6 rounds up to "10000 m²". The header comment needs the new examples. The test should pin down "3400 m²", "6.00 ha" for 60000 and "1.25 km²".